The error/log module currently owns the whole program-ending sequence (debugger report, quit hook, shutdown, exit) as well as logging. Shutdown orchestration belongs in the runtime layer. It should move there, while error raising and logging stay where they are and keep behaving the same.

Right now this module defines endProgram, endRun and endAndRun, plus a private runQuitHookOnce. endProgram writes the "-End On Line" debug report through a file-local appendLogNumber. It then runs the quit hook at most once, calls shutdown, flushes and exits. shutdown is only declared here and is already described as releasing every runtime object. So the logging module is reaching up into quit hooks, user-function lookup and process start. I want endProgram and the rest of the ending logic in the runtime layer, in end_program.cpp next to shutdown.cpp. The header keeps the declarations, and the comments say where they are defined, so callers of raiseRuntimeError and endProgram need no changes.

The runtime side still writes the debug report. That means appendLogNumber can no longer stay in an anonymous namespace, so I declare it in the header. Behaviour must stay the same. A second ending from inside the quit hook should skip the report and go straight to shutdown. The errorLine minus one should still be computed in int64_t. A test should check that the report line order is unchanged and that the hook runs only once.